Two problems with message boxes. First, a question whose "Yes" cannot be undone, such as "Memory Clear: clear it?", makes Yes the default. A technician who presses Enter out of habit wipes the memory. Such questions should make No the default for both Enter and Escape. Ordinary Yes/No questions should keep Yes as the default.

Second, an error raised during a download, like a timeout while the progress window is up, opens beneath that always-on-top window and cannot be seen or answered. Boxes should appear above the progress window while it shows. Otherwise they should appear above whatever modal dialog is open.

Today QtMessages::show builds the QMessageBox with QApplication::activeWindow() as its parent. It maps MsgButtons through toQtButtons, where YesNo becomes Yes|No, and it never sets a default or escape button. Qt's own choice of default therefore decides what Enter does on a Yes/No box. For a destructive question, Enter can mean Yes. I want a separate value, MsgButtons::YesNoDefaultNo. It maps to the same Yes|No pair in toQtButtons but calls setDefaultButton(No) and setEscapeButton(No). Callers that ask an irreversible question then choose it explicitly. I prefer that to flipping the default for every YesNo, which would change behaviour at every existing call site. The enum and the call sites such as Memory Clear live elsewhere and still need updating.

On the parent: the progress window stays on top of other windows. A box parented to activeWindow() can land under it, which makes an error during Write Program impossible to answer. QtMessages needs to know about the progress form, so I'll have it take a QtProgress through attachProgress and add a boxParent() helper. That helper returns the progress form if it exists and is visible, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). Preferring the modal widget over activeWindow also keeps boxes stacked correctly above an open modal dialog. When the parent is the progress form, the box additionally gets Qt::WindowStaysOnTopHint, because parenting alone may not lift it above an always-on-top window. In the other cases the hint should stay off so ordinary boxes behave as before. The existing hiding of the splash (LogoForm) before showing stays as it is.

Edge cases: the progress object may be attached but hidden. In that case the visibility check falls through to the modal stack, and the box must not carry the stay-on-top flag. With nothing attached, progress_ is null and the box goes to the modal stack, otherwise the active window.

Tests should pin down several behaviours. With YesNoDefaultNo, pressing Return answers No and the default button's text is "&No". With plain YesNo, Return answers Yes. Escape on YesNoDefaultNo answers No. The box should have exactly two buttons. For parenting, one test shows the progress window, opens a warning, and checks that the box's parent is progress.form() with the stay-on-top flag set. The same test then hides the progress window, opens a modal QDialog, and checks that the next box is parented to that dialog and lacks the flag.